The free functions for building and writing the order PDF, orderPages and the two writeOrderPDF overloads, sit in the global namespace of this header. Their generic names can collide with other code. They should be grouped under a namespace, while the OrderDocument struct stays where it is.

The header currently declares OrderDocument, with its static fromStore, at global scope. After it come several free functions, among them orderPages and the two writeOrderPDF overloads (one taking the pages and a path, one taking the store, a path and now). These functions are loose in the global namespace. Names like orderPages and writeOrderPDF say little about where they come from, and they are easy to collide with. I want to wrap the free functions in a namespace orderpdf, opening it just after OrderDocument and closing it at the end of the file. OrderDocument stays global because it is a data type used elsewhere, and moving it would spread the churn further.

The source file that defines these functions probably needs the same namespace around its definitions. Otherwise the linker will find no orderpdf-qualified symbols. Callers, which the comment names as the cart, Make and the order hand-off, need orderpdf:: qualification or a using-declaration. Each one still needs a look. The default QLocale argument is unaffected. A build and link of all callers is the main check. A test should call orderpdf::orderPages and orderpdf::writeOrderPDF by their qualified names.